The hit rule is tested with plain boxes and pixel rectangles but never with boxes read from detector result rows, which are 1-based. An off-by-one in that conversion would move boxes by a pixel and silently change which detections count as hits at the eye edge.

The HitRule test checks that a box holds both eyes and the mouth and is at most four eye distances wide. Its table covers raw boxes such as {100, 112, 30, 50} and rectangles built with pixelbox, including cases exactly on and just past the eye column and the mouth row. Boxes from result rows go through resultbox, and none of the cases tell that form apart from the 0-based one. A conversion that forgets the one-based offset, or applies it twice, would still pass every existing case.

I want two boundary cases, with the same size of 40 and the same second argument of 113. One is resultbox(111, 113, 40), where the image-left eye sits exactly on the left edge and must count as a hit. The other starts at 111.5, which puts that eye just outside and must miss. The half-pixel step fails if the offset is wrong either way. If these fail, the fix probably belongs in resultbox or in how result rows are read, so I still need to check that code.